Shared test support is inconsistent. Several suites keep their own copies of small helpers, such as the loop that waits up to about ten seconds for a condition in the HTTP server tests. The helper that gives each daemon test a throwaway directory goes by a name that no longer fits the consolidated support library. I want every suite, including the daemon and bootstrap tests, to use one common set of helpers under consistent names. Test behaviour should stay the same, and later suites should not grow their own copies.

The daemon tests each create a qbtest::TempDir. The early-checks, health-and-SIGTERM, open-file-limit, listener-failure and shutdown-grace tests all build paths under it with the slash operator, for example dir / "a/b", dir / "d" and dir / "file". The bootstrap daemon test does the same with dir / "data". None of these tests depends on anything about the helper beyond that interface: a directory that exists for the test's lifetime and takes path joins.

The support library is being reorganised. The HTTP server tests lose their local eventually template and pull qbtest::eventually from a shared header. The directory helper is being renamed to qbtest::ScratchDir in the same pass, so my job here is to switch every use site to the new name. Keeping an alias for the old name would be less churn. But it would leave two names for one thing, and that inconsistency is what this cleanup exists to remove. So I am updating the call sites directly. I still need to grep the whole tree for any remaining TempDir users, because the build fails on every one I miss once the old name is gone.

On edge cases, the open-file-limit test lowers RLIMIT_NOFILE before it creates the directory. The renamed helper should therefore still open no more descriptors than before, which is probably the case since only the name changes. No new test is needed. The existing suites passing unchanged is the check, along with confirming that the shared eventually keeps the same wait of roughly ten seconds so the timing-sensitive server tests behave as before.